Printing the assembly to a real printer sends every page as one print job. Users want each assembled page to be its own print job in the printer's queue, so that pages can be seen, held, cancelled or reprinted one at a time. A page whose image file is missing should still be skipped, so no job is made for it. Printing to a PDF file must stay as it is: one document with all the pages, each on paper of its own size and orientation. The behaviour should be checked against a real print queue, not only a PDF.

PrintAssembledPages gathers the assembled pages whose files exist. It opens a QPainter on the device for the first page (the `printed == 0` branch) and calls `newPage()` for each page after that, setting the page size and orientation from PrintedPageLayout before each one. It ends the painter once at the end. For a QPrinter pointed at a queue, one begin/end pair is one job, so the whole assembly goes out as a single job. GoFastReport uses this path both for a real printer and, through printToPdfFile and a PDF writer, for a file.

The file path has to keep making one document, while the printer path should make one job per page. So the function needs to know which of the two it is doing. I will add a TPrintJobs enum with OnePerPage and OneDocument and pass it explicitly. A default argument would quietly keep the old single-job behaviour somewhere it is no longer wanted. GoFastReport passes OnePerPage for a real printer, and printToPdfFile passes OneDocument. Splitting the loop into two functions would duplicate the sizing and drawing logic, so one parameter is the smaller change.

Inside the loop, the test for whether to begin becomes `!painter.isActive()` instead of `printed == 0`. In OnePerPage mode the painter is ended right after each page is drawn, so the next page begins a fresh job. In OneDocument mode the painter stays active and `newPage()` is called as before. The final `if (painter.isActive() && !painter.end())` still closes a one-document run and does nothing after per-page ends. The error texts should name the page: "Cannot start the print job of page N" and "Cannot finish the print job of page N". Because missing files are filtered out before the loop, the numbering counts printed pages rather than assembly rows. Setting the page size while the painter is inactive between jobs should be fine, since each job begins with the right layout already set.

The header comment needs updating. The existing PDF test now passes OneDocument and is renamed so its name says one document holds all the pages. The GoFastReport comment should say that printing to a printer makes one job per page, while printing to a file still makes one document that replaces the older file only when written whole.

The real test is job count, and a PDF cannot show that. I will start a private cupsd from a QTemporaryDir. Its own cups-files.conf and cupsd.conf listen on a socket in that directory, and User/Group lp lines are added only when the test runs as root. I add a queue with lpadmin against `file:/dev/null` and stop it with cupsdisable, so jobs stay in the queue and `lpstat -W all -o queue` can count them. The program is pointed at that server through CUPS_SERVER. If cupsd is missing, never produces its socket, or the queue does not report "accepting", the test is skipped with the reason rather than failed. The destructor terminates cupsd, and kills it if it does not stop in time.

The test builds four pages and removes the third page's file. The print dialog is answered by clearing the output file name and choosing the queue, and the test checks that the chosen name stuck. It then expects exactly three jobs and no ShowMessage dialogs. That pins down both one job per existing page and that a missing page makes no job and raises no error.